In the main window's period frame, the "Zapisz do pliku" button (save to file and send data to KSU) and the "Drukuj dane" button (print data) do nothing when clicked. The buttons are there, but nothing is wired behind them. So users cannot write the period's data file for KSU, and they cannot get a printed summary of the period. Both buttons should do their job. The same guards that other commands use should apply, so nothing runs while another command is busy or the reporting database is unavailable.

Right now buildPeriodFrame creates bb_zapis and bb_druk, but no clicked signal is connected for either of them. Only bb_zapisw has a handler, bb_zapiswClick, and it hands its work to m_workflow through runAction. The code that builds the XML output and the printed summary probably lives under the reports headers, so I include printedsummary.h and xmlreport.h. Each button gets a new MainWindow slot, declared in the header next to bb_zapiswClick, and I connect them in buildPeriodFrame.

For saving, I hold a RunningCommand on m_workflow and a ReportingDatabaseUse on m_dm for the whole action. If either one cannot be taken, I return early. Then I call the reports save routine inside runAction, passing KSU, the period, the capital groups, the model and the messages.

Printing needs more care. Building the summary needs the database, but the preview is modal, and the user may keep it open for a long time. If I opened it while the guards were still alive, the database and the running-command state would stay locked during that whole time. So I put both guards and the BuildPrintedSummary call in an inner scope. I keep the bool that runAction returns. Only after the scope ends, with the guards released, and only if the build succeeded, do I open ReportPreview::showModal on m_workflow.importReport as SheetKind::ImportReport. A failed build shows no preview.

In the report tests I add a case for an error report whose title runs longer than a page, 120 lines. The title band has to grow without cutting any line, just like the existing long-title case with 30 lines.